The screenshot run for the affiliate screens only captures the happy paths. Nobody can review what the hub, the balance page or the payout page look like when the balance request fails. Nor can they see how the commission history looks at the narrowest supported window, or after a refresh that fails while a list is already showing. These failure and narrow-width states are now part of the product. They need to appear in the rendered set so their layout and wording can be checked alongside everything else.

Right now renderAffiliateScreens shoots the hub, the balance page at 20, and the payout page. It then types bank and payee into the payout form and moves on to the commission history and agent details lists via renderList. Every shot uses a working API stub, so the failure messages that the balance and history screens can show are never rendered. The narrow layout of the history list is never rendered either.

For the balance failure, I point the "/affiliates/balance" stub at a failureReply("Down", "Later"). Then I rebuild the stack from "/settings" with replaceAll and push hub, balance and payout, shooting each with a _failed name. After that I restore balanceReply(20) and rebuild the stack from "/affiliate" before the typing step. That step probably needs a freshly loaded payout page with the real amount, not one left over from the failed load, so I wait for the "/affiliate/payout" route before typing.

For the history, I resize the window to 360×640 after renderList and shoot a narrow image, then put it back to 400×720 so later shots keep their size. I assume 400×720 is the harness default; that still needs a check. Then I switch the commissions stub to a failure and click historyRefreshButton, so the existing list should stay while the failure notice appears, and shoot that. The other screenshot runs seem to use the same resize-and-restore pattern for narrow shots, which keeps this consistent. Every shot folds into ok so that one failed shot does not stop the rest. Whether the tests that pin the retry behaviour belong here is settled elsewhere; this run only has to produce the images without breaking the existing ones.